A profile (INI) file whose bytes are not valid text has no defined behaviour when read or written. Reading a value or writing one to such a file should fail with an I/O error whose message names the file, so the user can tell which file is corrupt. The profile-file fuzzer should enforce this.

The fuzzer writes arbitrary bytes to a scratch file named FUZZ.INI, builds a `ProfileFile` over it, and then exercises every section and key name it can find. It never checks what happens when the bytes do not decode as text at all. I want that case pinned as an error. It has to be an `IoError` whose `what()` contains the file name, for both `ReadString` and `WriteString`. A write should not quietly rewrite or drop the undecodable content. The oracle is `DecodeText`. If it fails, I run both operations and require that each throws. I do the write on a copy, because the file object is const and the operation is also written to take a const object. Then I return early, since the name-based checks assume decodable text.

This needs the profile code, probably in `ProfileFile`, to decode with the same rule and throw `IoError` with the path. That still needs a look. The fuzzer's verdict on text must match the library's, or valid inputs get flagged.